XMP metadata (code 7) cannot be read or written today: every code-7 call fails with E_FAIL because nothing handles it. XMP should work through the object's file, and the image frame path should stop depending on the standalone frame-decoding helper.

This header still declares ReadFrameDibFromFile. Its implementation creates a WIC imaging factory, opens the file, and takes frame 0. It accepts only GUID_WICPixelFormat24bppBGR and returns E_FAIL for any other pixel format. When both limits are positive and DibFitSize reports that scaling is needed, it scales with a Fant scaler. It then copies rows bottom-up into a 24-bit DIB through the anonymous copyToDib helper. I am reworking CMediaFileIO::readImageFrame, which will probably use the new metadata file rewriter instead, so this path goes away. I would rather remove the declaration, the definition and copyToDib together than leave an exported decoder that has no caller.

Before deleting it, I still need to check the project for any remaining callers of ReadFrameDibFromFile. DecodeJpegBytes stays as it is. Tests should confirm that readImageFrame still returns correctly sized, bottom-up bitmaps within the width and height limits, including the case where a limit is 0. They should also cover non-24-bit sources that the old path rejected.